The touch-target test reports small tappable items with only the last two path segments of the QML file they are declared in, which is often ambiguous. When the feature pages fail on the phone configuration, which is an expected failure, the list of offending items is also hard to see. I want each entry to carry a path that identifies the file, and I want the full list of small page controls to show up in the test output.

smallTargets formats each undersized item with its screen, name, width, height and the location from declaredIn(item). It trims that location with section('/', -2), so only the parent directory and file name survive. Two pages in different modules that share those last two segments look the same in the report. Cutting the path after the "/Korvel/" segment keeps everything that follows it, so the entry reads as a path from that point down. That is more readable than the full absolute path and still unambiguous. I should check that declaredIn paths really contain that segment. If one does not, section(..., 1) returns an empty string and that entry loses its location.

In the slot that separates shell-owned items from page items, the shell list still has to be empty. The pages check is marked QEXPECT_FAIL for "phone", so when it fails as expected the message passed to QVERIFY2 is easy to miss. Before the expected failure, I log the count and the joined list with qInfo().noquote(). That way the backlog stays visible on every run without making the test fail.